The keychain test counts stored items for a service and account by calling libsecret itself. Other tests need that same count against the test Secret Service but cannot reuse it. Make the count available from the shared test support, so every test asks the store one way.

Today item_count in the keychain test builds a GHashTable of the "service" and "account" attributes and calls secret_service_search_sync with SECRET_SEARCH_ALL and no schema. It reports any GError through ADD_FAILURE, and otherwise counts the returned GList. Other tests, probably those driving the new profile and password commands, need the same check, and copying this libsecret code into each one is not worth it. I am moving the search into the shared support file next to release_session_bus_of_this_process, as testing::secret_item_count. It should not depend on gtest, so it returns -1 and hands the error message back through an optional string pointer that defaults to nullptr, rather than calling ADD_FAILURE itself.

The keychain test's item_count becomes a thin wrapper. It reports a failure when the count is below zero, and it no longer needs the libsecret include. The helper still has to free the attribute table with g_hash_table_unref, the error with g_error_free and the item list with g_list_free_full and g_object_unref. A test should pin down zero for an absent item, one after a save, and -1 with a message when the search fails.